The code under the chart's passive-curve helpers does not match the formatting the rest of the project now uses. Indentation, cast spacing, include order and line wrapping vary from file to file. The wanted result is code laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In `pointOnCurveForFreq` the column expression is wrapped by hand across two lines, with the divisor aligned under the opening parenthesis. The formatter that the neighbouring files are being run through keeps it on one line. The arithmetic stays exactly as it is. It still takes the log10 of frequency over the range start, multiplies by width, divides by the log10 of the range span and rounds with `roundToInt` before the cast to float. So the handle column cannot move. I'll leave the expression's structure alone and not pull it into a helper, even though the tests compute the same thing in `columnOf`, because that would be a behavioural refactor and this pass is layout only.

The other files in the same pass have similar whitespace-only edits, such as indenting the anonymous namespace and the `(float)x` cast spacing. The exceptions are a reordered include and a new double-click test in the panel tests. The tests that already pin handle columns, such as `eachHandleSitsOnItsOwnCurveAtItsFrequency`, should keep passing unchanged. That is the check that this reformat left the maths alone.